When several VMs boot cold at the same time, each one's missed reads go to the server, even when another client is already fetching the same bytes. The server ends up paying for every boot. A read that another client's in-flight read covers should wait for that reply and then be answered from the cache. Operators need counters showing how often reads were held, answered this way, or forwarded after all. These should appear in the metrics query and in the host sources.

The metrics record currently counts kernel drops, ring bytes, lock waits and cache utilisation. It has nothing for collapsed reads. The request path is about to hold a missed read while a matching read is in flight, so I add three relaxed atomic counters: held_reads, held_answered_reads and held_timed_out_reads. The first counts reads held back. The second counts those answered from the cache once the bytes are stored. The third counts those forwarded anyway, because their deadline passed or the cache could not answer them. I could write three add functions, one per counter. Instead I write a single metrics_add_held that takes a pointer-to-member. It bumps the chosen counter in both the global and the client record, so the collapse code can pick the outcome without a function for each one.

The metrics query's JSON has to emit the new fields in order before cache_utilized_p, and that still needs a look. A test should check the zero output, then the counts after two held reads and one timed-out read. The boot-storm test should also check two cold VMs sharing server traffic.